When several requests share one application object, each one currently logs in as SA on its own. If one of those logins fails, it logs out the session that another request already set up. A request that finds the application already logged in should reuse that login and leave it untouched. A request that finds it logged out should still try to log in and report whether that worked.

Today LoginAsSA always attempts a login. When it fails, as the existing test shows with a nonexistent sqlite path, it leaves the application logged out and the database null. That is correct for a single caller. When requests share the application, though, a failing attempt from one request tears down the user that another request's login produced. I'll add an entry point, LoginAsSAUnlessLoggedIn, that returns true at once when IsLoggedIn holds, without touching the current user. Otherwise it falls through to the ordinary login. I'm keeping LoginAsSA unchanged rather than changing its meaning, because the existing failure-logging behaviour and its callers probably rely on it always attempting a login.

Callers that serve requests probably need switching to the new call; I still need to check where they are. The test should pin down four things. While logged in, a bad data source still returns true and GetUser keeps the same pointer. While logged out, a bad source returns false. A good source logs back in. A later failing LoginAsSA still logs out and leaves GetDatabase null, so the log-line assertions still hold.